Walking the frames of an ADTS audio stream reads much more of the file than it needs to near the edges of each buffered piece. When a frame sits close to the end of the piece held, checking that the next header follows makes the reader move the piece forward. The walk then goes back to the current frame and has to read again. Reads end up bouncing back and forth at every piece edge. The walk should read each stretch of the file about once, even when frames straddle piece edges, and still work at the end of the file.

Right now `Pieces::At` reloads only when the bytes asked for fall outside the held piece. `ChainedAt` asks `At` for the header at `at`, then asks `At` again for the header at `at + h.length`. Near the end of a piece the second request misses. The buffer is reloaded starting at the next header, and `from_` moves past the frame the walk is on. Any later request at or before `at` misses and reloads backwards. So a single lookahead can cost two full 64 KiB reads, and this repeats at every piece edge.

I want to fix both sides. First, when `At` serves a header it should load early if the piece would not also cover the longest frame a header can state plus another header. That way the lookahead normally lands inside the same piece. The ADTS frame length field is 13 bits, so 8191 is the bound. Second, the lookahead itself should never move the piece. So I'm adding a const `Peek` that copies out of the held buffer when it can and otherwise reads into a small caller buffer. I considered only enlarging the piece or only adding `Peek`. Enlarging alone still lets the lookahead move the piece. `Peek` alone would turn every lookahead near an edge into a separate small read. Using both keeps the number of reads low.

The early reload has to stop once the piece already reaches `size_`. Otherwise every request near the end of the file would reload forever, which is what the `end < size_` guard is for. `Peek` keeps the same bounds check as `At`, and it treats a short read as failure. A test should count reader calls while walking a stream whose frames cross piece edges, and expect roughly one read per piece. It should also cover a final frame that ends exactly at the file size, and a truncated last header.